The clone transfer reports its result as a bare int and takes its direction as a bare int: 0 for read, 1 for write. Callers therefore compare against raw numbers. The main window's failure dialog switches on 2, 8 and 9, and the tests wrap every expected status in int(...). Nothing stops someone passing a status where a direction belongs, or the other way round. The status values and the direction should become distinct named types that the compiler checks. The numbers the read and write commands report must stay as they are.

Today Clone_Process_Status is only an alias for int. Its values sit in a separate unscoped enum, Clone_Process_Status_Value, with prefixed names such as Clone_Status_Success. The direction is a plain int stored in the member Clone_Direction, and Clone_Process_Run tests it with `Clone_Direction == 1` to decide whether to load the working file first. Password_Requested carries an int as well. Because both concepts are ints, a direction or a status converts silently into anything numeric. That is why Show_Transfer_Failure can switch on literal 2, 8 and 9 without anyone noticing that these mean No_Port, User_Cancel and Password_Error.

I want to turn the status into a scoped enum with an int base and keep every existing numeric value, so reports still use the same numbers. I also want a second scoped enum for direction, with Read = 0 and Write = 1. A scoped enum, not just a tidier unscoped one, is the point: with no implicit conversion, each call site that passes a number or mixes up the two concepts now fails to compile. The unscoped enum already gave names, but it never forced anyone to use them. With the values scoped, the Clone_Status_ prefix becomes redundant, so the values get short names.

One snag is that the member currently named Clone_Direction would clash with the new type of that name. I'll rename the member to Direction_Of_Run. The constructor, Direction(), the signal, the Clone_Status initializer and the comparison in Clone_Process_Run all move to the new types. Outside this header the work is mechanical but broad. The implementation file's assignments need the new names. Show_Transfer_Failure should take the direction instead of a bool and work out `read` itself, and its case labels become named values. Anything that connects to Password_Requested with an int lambda will stop compiling, which is the goal, but I still need to find and fix every such connection. Any code that writes the status to a log or passes it through a Qt signal as an int will probably need an explicit cast, and that needs a look.

For tests, the run record should hold a Clone_Process_Status, starting at Running, and a list of Clone_Direction prompts. QCOMPARE then checks the enum values directly, with no int casts. The round-trip read-then-write case and the file-error case on write should still pass unchanged, so they confirm the numbers and behaviour did not shift.